The station has no way for a technician to calibrate the weighing lines. Under Servizio, a technician needs an Assistenza entry for line calibration. It should run against the board with the machine empty, show each line's passes, and save the new weight factors to the configuration and the board.

Today the main window owns a set of secondary windows as unique_ptrs: print period, export range, error map and others. It hands raw pointers to Station through the Windows struct, and Station binds callbacks to them. Line calibration needs the same kind of window, so I forward-declare TCalibrazione_Linee in the main window's header. TMain gets an owning calibrazione_ member and a calibrationWindow() accessor alongside errorMap(). This keeps the pattern the other dialogs use and gives tests access to the window, rather than having Station create its own widget.

Station gets a calibration pointer in Windows and owns a CalibrationModel. It binds onStart and onStop, and Calibrazione1Click feeds passes through the main cycle's service display step while serviceMode is 3. The menu action sits in a disabled Assistenza submenu. It should probably be enabled only while the board answers, which still needs a look. The test should pin down several things. Sample weights below 150 grams are refused. Salva is disabled while the board calibrates. Fine sends ESC. The saved kpeso values reach the config, the store and the board line. Both log markers appear.